Today FTP transfers to a terminal always connect the same way, and the transfer mode and TLS cannot be chosen per terminal. Some servers need passive or active mode, and some need TLS, optionally with a custom CA or a pinned key. Terminals should be configurable with these settings. A bad setting should fail with a clear data error that names the offending text. It should not fail silently at connect time.

BuildContext fills the terminal context with the trimmed server, the user and the password, and then returns kOk unconditionally. The context carries nothing about how the FTP link should be opened. FtpConnect is gaining an FtpOptions argument, covering passive/active, TLS off/try/require, a CA file and a sha256// pin. That means the context needs an ftp field populated per terminal. Parsing now happens in FtpOptionsParse, which rejects unknown settings with kErrData. So the right place to surface a malformed per-terminal option is while the context is built, before any connection is tried.

I'll have BuildContext return the result of the new per-terminal options helper, which writes ctx->ftp. A parse error then propagates exactly like other RuntimeErrors. When the option is empty, the defaults in FtpOptions should apply. The callers that later pass ctx->ftp into FtpConnect still need checking. Tests should cover three cases: an empty setting yields the defaults, a valid string like "TLS=REQUIRE; PASV" is carried through, and an invalid token makes BuildContext fail with the TERMINAL_FTPMODE$ detail.